Parts of the source, this test file among them, don't match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some adjacent string literals are packed onto one line. Reformat the code so that it agrees with the formatter, without changing what it does. That keeps formatting checks clean and later diffs focused on real changes.

This file is a set of search tests. It has two spots the formatter would rewrite. The first is the expected bytes of the first test. The second record is built from adjacent string literals that alternate "\xEC" with text, all on one line. The second is the loop in ALargeResultIsWrittenWhole that builds the expected string. It sits on one line that goes past the column limit, so its body needs to move to its own indented line. I'll put each literal on its own line, because the formatter breaks adjacent literals that way. I won't merge them into one literal. The split after "\xEC" is there on purpose: a hex escape consumes every hex digit that follows it, so "\xEC2" or "\xECa" would be parsed as a different escape. Keeping the literals separate keeps the bytes exactly the same.

Other files get the same kind of treatment: long throw messages and concatenations are rewrapped, and one-statement constructors or helpers are joined onto a single line. None of this changes behaviour. The check is that the suite still builds and passes with the same expectations. Re-running the formatter afterwards should leave these files unchanged.